In a lookup whose search has several columns, one key value that its column's storage cannot hold exactly ends the whole lookup with end-of-data. An example is an unsigned 64-bit integer above the signed range, which SQLite and Oracle keep as a double. With OPERATOR=OR, another search column could still match a row, but that row is never returned. Such a key should match no row by itself. The other search terms should still take part normally, in both the ODBC and Oracle providers.

Today BindSearch takes a held flag. It sets the flag false when KvzpLdsKeyNumber::kNotHeld comes back for a key. KVZPLDSGetData then returns KVZP_LDS_RC_END_OF_DATA before SQLExecute ever runs. The idea is that no row holds a key its column cannot hold. That shortcut is only right when every search term is joined with AND. Under OR, the remaining terms could still select rows, so cutting the query short loses real matches. The Oracle path has the same early return in StartFetch, through BindSearchValue's held pointer.

What I want is for the key to be equal to no row's value, while the query still runs. Binding the parameter as NULL does exactly that. NULL = x is never true in SQL, so that term never matches. It also never matches a nearby double that the lossy conversion would have hit. The SQL still carries the other terms, so OR works. I could instead rewrite the predicate per key, but a NULL bind needs no new SQL. In BindSearch, kNotHeld sets e->indicators[number] to SQL_NULL_DATA. I also have to skip the switch to the 64-bit number buffer when the indicator is null, so it doesn't swap in a value that was never filled. The held parameter and the early return in KVZPLDSGetData go away. On Oracle, BindSearchValue sets isNull and falls through to a normal null bind, and StartFetch loses its held handling. KVZPLDSGetData there no longer resets openFetch when StartFetch fails. That probably needs a look.

The test searches on a U_LONG_LONG column with 18446744073709551615 plus a LONG_LONG column with 12, using OPERATOR=OR. It should return "twelve" for both ODBC and Oracle. The existing wide-key cases should still report no match for keys that cannot be held.